Text files saved with Windows line ends (CRLF) are read differently from the same files with LF line ends. A stray carriage return stays at the end of each line. This breaks parsing in places like the built-in HU-to-material calibration table. Every text-file reader should treat CRLF and LF the same.

In builtInCalibrationRange, each line of the HU-to-materials text is split with std::getline, then read as "mat:" followed by an integer. A CRLF file leaves '\r' at the end of every line. The word and number may still parse here. But the same raw std::getline pattern appears in many readers: cross sections, the FoR transform, seed pairs, loadtxt, the rc file scan and the thread-count prompt. In those, a trailing '\r' corrupts last tokens, prefix checks or empty-line tests. Fixing each site ad hoc would drift, so I am adding one shared line reader next to getLines in input/line_readers.h. It wraps std::getline and then drops a final carriage return.

Here I only include the header and swap std::getline for readTextLine; the loop logic stays the same. The buffered char readers need the same '\r' drop. A test should read a CRLF calibration text and get the same lo/hi range as from the LF version.